Two layout bugs. On a small screen, the main window opens larger than the available screen area instead of fitting it, so parts of it lie off screen. Also, "fit to view" fits the picture to only one of the two picture views. The other view, if it is smaller, still needs scroll bars. Both views should show the whole picture after a fit, and a fresh window should open within the screen.

Today FitOnScreen bounds the preferred size by the free screen area, less room for the title bar, and then expands it back to the window's minimumSizeHint. BuildViewer calls adjustSize while the Parts still sit directly in the window. The layout therefore holds a minimum at the Parts' full size, and the later expansion undoes the bound. On an 800 x 600 screen the window ends up bigger than the screen. I plan to drop the expandedTo step in FitOnScreen. I will also activate the layout after the Parts move into the scroll area, so the window's minimum falls to what the scroll area needs. Just removing the expansion would not be enough, because the layout would still refuse the smaller resize. The scroll area exists so that a small window scrolls, so a large minimum has no use.

For fit, the FitToView1 action currently reaches Image2's own zoom slot, which fits the picture to Image2 alone. I will disconnect it and take the smaller of ViewGeometry::Fit for both view sizes, scrolled to the origin. Image1 probably follows Image2's zoom, since the views keep in step. The tests should check two things. First, after a fit, both Image1 and Image2 have a viewport that contains the whole 4096 x 3072 picture. Second, a freshly built TForm1 on the offscreen screen, which is 800 x 600, fits within its screen's availableGeometry.